Several things in the screen command go wrong today. Naming an input twice (even written as "folder/") fails every building as a copy of itself. "-" cannot be used for standard output with -o or --jsonl. Asking for more threads than the machine allows makes TBB print its own warning. And --export-csv can write a buildings.csv/bills.csv pair that screens differently from the projects it came from: fractional percentages change meaning, and rows the pair would fail get written anyway. I want the pair to screen exactly as its projects do, and these cases either to work or to be refused clearly.

Today screenOptionsProblem only checks that some INPUT is given. A folder named once bare and once with a trailing slash, or the same buildings.csv twice, is read twice. Every building then collides with itself, and the pair form can take a buildings.csv as its own bills. I want to refuse this at the usage stage, with status 2 like the other usage errors. The same stage is the right place to refuse "--xlsx -", since a spreadsheet cannot go to standard output, and "-o - --jsonl -", which would mix two formats on one stream. For sameness I compare lexically normalised paths and fall back to fs::equivalent, which handles the trailing slash, with an error_code so a missing path doesn't throw.

"-" as an output should behave like leaving -o off. The test compares "-o -" with a plain run, and checks that --jsonl to stdout starts with the first building's record while -o still writes its CSV to a file. It should also make sure no file literally named "-" appears. A device such as /dev/null is a different case. The writer replaces plain files only, so I want a status 1 error saying "not a plain file" and "Give - for standard output", rather than a confusing failure. Where the writer checks the target kind, probably the new regularfile header, still needs a look.

The thread warning comes from screenPortfolio. It passes settings.threads straight through, so -j 1024 exceeds TBB's max_allowed_parallelism and TBB complains on stderr. The rows do not depend on the thread count, so I clamp to global_control::active_value rather than adding a CLI validator with some guessed limit. The machine's real limit is what matters. To test it I have to see the real stderr, and the in-process run() won't capture TBB's own output. So I move the popen helper, commandOutput, from the report tests into the shared CLI test header. I run the binary with the shipped climate and emission data, drop stdout, and check that "TBB" is absent and that the summary reads "screened 5 buildings, 0 failed".

For the export, a project reads "80" as 80 % and "0.8" as 0.8 %, but a bare cell "0.8" in buildings.csv would be read as 80 %. The export therefore has to keep the percent sign. I pin this by writing two variants of LakeshoreApartments.TAV, one with whole and one with fractional efficiencies, exporting them, and requiring that the folder and the exported pair screen to identical output.

Some rows a project screens fine would fail once they are in the pair. One example is a city not found under its state in the climate data, for Ohio/Philadelphia. Another is a fuel type the CSV column doesn't accept, such as Coal. Rather than writing these and letting the pair fail later, exportPortfolio should ask exportedRowProblem first. A failing row is reported as "<project path>: not exported, as buildings.csv would not screen it: …", counted as failed, and skipped. The test checks both messages word for word, the summary "exported 0 buildings, 2 failed", status 1, and that a single-file export of a bad project leaves no buildings.csv behind.

The reader tests change alongside this. Rows of one building standing apart, or bills sorted by month, now read fine, and a month given twice fails with its line numbers. Failed rows also keep their state and city, so those cases need updating too.